The odd-path test matrix assumes every build is POSIX. It passes "/" as a directory and expects a "file:" line, a failed main-chunk read, the stderr error and exit status 254. On a Windows (foreign) build, a directory cannot be opened as a file at all, so that expectation is wrong there. The suite should describe what each platform really does with a directory argument. Then the same tests pass on both kinds of build, and neither platform's behaviour goes unchecked.

Right now the parameterised OddPaths matrix holds a "Directory" case that runs the program on "/". It expects a file line for "/", the cannot-read-main-chunk text, a closing report with position 0 and return code -2, the main-chunk error on stderr, and exit status 254. That holds where a directory opens for reading and only its first read fails. A Windows build refuses the open, so the run should look like DoesNotExist instead: only the closing report with -1, no stderr, and status 255. The matrix has no way to branch per platform, so that one case has to come out of it.

I'll turn it into a standalone test, OddPaths.DirectoryIsNoFileToWalk, that branches on running_foreign_build(), the same helper the FIFO test already uses. I'll also use a TempDir rather than "/". A path the test creates itself exists on every platform and needs no hard-coded root, and file_line(dir.path()) still builds the expected header. In the foreign branch I'll compare against as_printed(closing("0", "-1")). That helper probably accounts for how the foreign build's output gets translated when printed, so the comparison is exact. DevNull, DoesNotExist and EmptyPath stay in the matrix unchanged. The matrix instantiation simply gets reformatted.

The test has to pin down all three outputs per branch: stdout, stderr and exit status. A directory that half-works on either platform must not slip through. Since the others now print through report() and platform.h, I'll check that the native branch's expected stdout still equals the file line, the cannot-read-main-chunk text and the closing string, with no as_printed wrapping.